When an image is shared to Twitter, it always goes through the external image host with OAuth Echo and is then posted as a status. A caller sometimes wants the picture to become the account's profile image instead of a tweet. Today there is no way to ask for that. A share item marked with the custom value "profile_update" should send only the image to the account's profile-image endpoint. It should report finish or failure as usual, and nothing should go to the image host or the timeline.

Right now `sendImage` builds an OAuth Echo request against the verify-credentials path and uploads the picture to the third-party host. On success it goes on to post a status. Nothing in the flow checks what the item is for, so every image ends up as a tweet. The fix is a check at the top of `sendImage`: when `item()->customValueForKey("profile_update")` is set, go off to a separate method and return. The echo path stays untouched for ordinary image shares.

The new method, `sendProfileImage`, signs a normal API request to "/1/account/update_profile_image.json". Echo isn't needed here, because the service itself is the receiver. The request has to be a POST because it carries a body. The body is multipart/form-data with the existing `kBoundary`, a single part named "image" with filename "upload.jpg" and type image/jpg. The bytes come from `jpegForUpload`. I won't add a status text part, since the profile endpoint takes the image alone. If the item has no image, or the JPEG can't be made, the part goes out empty and the server's reply decides the outcome. The reply handling matches the other calls: a ticket that succeeds calls `sendDidFinish`. Anything else goes to `handleUnsuccessfulTicket` with the body text, or an empty string when there is no data. Transport errors go to `sendDidFailWithError`. The header needs the new declaration.

A test should mark an image item with "profile_update", route the POST, and check the following:
- the events are exactly start then finish;
- exactly one request reaches the profile path and it verifies against the service;
- the body matches byte for byte, including the JPEG at quality 0.9;
- nothing reaches the image host's upload path.